When Python starts shutting down while a tessellation runs on a worker thread with the GIL released, the run keeps going. A run waiting its turn then starts after exit has begun. Both should stop promptly at interpreter exit, and the caller should see SystemExit.

Today RunObserver::iterationDone only reads and resets the decision energy that decisionTaken recorded and reports progress or pending signals. It never checks whether the interpreter is going away. raiseStopReason assumes stopReason_ always holds something and dereferences it unconditionally. So if a run ends by RunStopped for any reason other than a callback exception or a signal, that dereference is wrong. I want iterationDone to check pythonExiting() first and throw RunStopped before it touches the clock or any Python object. That keeps the check cheap, and it runs on every iteration.

Because this path sets no stopReason_, raiseStopReason must handle an empty stopReason_ by calling raisePythonExiting(), which should surface as SystemExit. The header comment needs to say this. The backend entry point has to check the same flag right after it acquires runTurn, so a run queued behind one that exit stopped does not start. A test should start a long run, trigger interpreter exit, and check that the run stops instead of finishing.